The file layer has two block readers: one stops at the first Ctrl+Z and one does not. The help index scan needs every byte and finds Ctrl+Z itself. We want one block read that returns all bytes, so the API is smaller and has one clear meaning.

Today `ReadBlock` and `ReadRawBlock` both go through `NextBlock`. With `stopAtCtrlZ` set, it uses `memchr` to cut the view at the first `kCtrlZ` and advances `f.next` only that far. That leaves the position sitting on the Ctrl+Z. A second call would then probably find the Ctrl+Z at `begin` and return an empty view before the end of the file. That breaks the header's promise that the view is never empty unless at the end. The only caller I know of, `BuildIndex`, already uses the raw form.

Rather than keep two names, I fold the behaviour into `ReadBlock` and drop `ReadRawBlock` and the helper. `ReadBlock` is the plainer name, and the header comment will say that nothing stops at Ctrl+Z. `BuildIndex` switches to `ReadBlock`. I still need to check for other callers that rely on the Ctrl+Z stop, and whether `kCtrlZ` and the `memchr` include are used elsewhere in the file.

The test should pin these things:
- A multi-buffer random body followed by Ctrl+Z and "after" comes back whole.
- `Seek` tracks the bytes seen plus one.
- `Eof` is true at the end, and a further read returns an empty view.
- A small file read after `LineInput` includes the trailing Ctrl+Z, both before and after a `Seek`.